The ledger view tests are tied to the raw layout of the sales table and grid. They address columns by hard-coded positions such as 8 for profit and 10 for the sale date. They also use cryptic field names like "c", "4" and "day1", and they fill sales through members named a, b, price1, qty3, total6, profit4, owed5 and day1. Only comments explain what these mean. Any reordering of columns or renaming of fields silently breaks the tests. The tests should say which sale field they mean by name, get the column and field name from one authority, and use the project's new directory-qualified include paths.

Right now this test file defines kProfit as 8 and kDate as 10 with a comment giving the Chinese column title. Other places use bare indices: footer text at column 0, model indexes at 4, 7, 8 and 9, a click on column 2, and gridColumn(0). The sale records it inserts use opaque designated initialisers like .a, .profit4 and .day1, and the current-sale check reads the field "c" by name. The numbers, the short field names and the grid column order are three separate encodings of one schema. They agree only because someone kept them in sync by hand.

The fix is to ask the ledger grid where a field's column is and ask the sale record what a field is called. I'll use LedgerGrid::ColumnOf(SaleField::…) and SaleRecord::Name(SaleField::…). The insert struct gets readable members: category, name, cost, price, quantity, total, profit, owed, date. I could keep the constants and just fix the comments, or add a local enum in the test. Either way the test would still carry its own copy of the mapping, which is exactly what drifts. Taking the mapping from the production types means the tests follow whatever the grid actually does. Because ColumnOf is a runtime call rather than a constant expression, kProfit and kDate become const int instead of constexpr.

I need to be careful mapping each old index to its field by reading the header list the test itself asserts. That list is 商品类别, 商品名称, 商品编码, 规格型号, 进货单价, 销售单价, 销售数量, 销售合计, 利 润, 欠款金额, 销售日期, and so on. So 0 is Category, 2 is Code, 4 is Cost, 7 is Total, 8 is Profit, 9 is Owed and 10 is Date. The column-7 check expects "0.3" from a row whose price is 0.3 and whose total is 0.1*3. That makes it a Total check, and it stays one. The column-8 value that is null must show as empty, which stays Profit. The header-titles assertion stays literal on purpose, since it is the check that ties the mapping to what the shopkeeper sees. The alignment check on index(0, 0) can stay numeric for now. The insert initialisers must keep the struct's declaration order, because designated initialisers in C++ must follow it. In the first insert, cost comes before price, then quantity, total, profit, owed, date, which matches the old order.

The includes move to directory-qualified paths: app/, gridsvc/, ledger/, store/ and tests/support/. The build's include roots need to allow that. I also need LedgerGrid.h and SaleRecord.h for the new lookups. The same rewrite applies to the sibling test files for footer totals, grid layout and export. Those use constants like kCount, kTotal, kOwed, kName and kSpec, plus setFieldValue and setSort calls that use raw field names. The layout test still writes a literal ini string with "DBGrid1.4" and "DBGrid1.day1". That string is file-format data, so it should stay literal.

The test fixture's sale-insert helper has to be renamed to the new member names. Otherwise none of this compiles. I should check that SaleRecord::Name returns something fieldByName accepts, probably a QString.

What the tests should pin down is unchanged behaviour. Cost shows 0.1, total shows 0.3, a null profit shows empty, and owed shows 1E15. Clicking the profit title sorts by it, and the current record follows the clicked row's code. The intent now reads as named fields, and it still fails if the grid's field-to-column mapping disagrees with the titles asserted literally.